Scanned images and photos converted to JPEG land directly in the shared system temporary folder, where other users can see them. Like the other temporary files, they should go into the program's own private temporary folder. Picture detection should also stop trusting a name that merely contains ".jpg".

Today `MakeTempFileName` gets its folder from the `PrivateTempFolders` class in the kelvane namespace. That class creates the program's own folder inside a given parent. The scanner acquisition and the picture import still use `QDir::tempPath()` directly, and they sit outside kelvane, so the helper should not stay there. I move it into core and its namespace, and give it a shortcut for the system temp folder. Then I update every include and qualified use: this file, the storage test, and whatever else still says kelvane, which needs a look. `ofApplication()` can return null, and `MakeTempFileName` already returns an empty name in that case. The new callers must treat an empty folder as failure rather than writing to the root.

`IsPictureFileName` only checks whether the name contains one of five extensions anywhere. So "a.png.txt" counts, and ".tif" or ".heic" do not. The picture import should own this judgement and match only the real last extension. I drop the helper here along with the `<array>` include it needed. Its callers probably move to the import's check, but they still need a look. Tests should check that temporary names lie inside the private folder under the qualified name, and that a name like "bilder.png/" is not taken for a picture.